Truncated responses, where a Content-Length is announced beyond the body and the connection is then aborted, should carry the same status, headers and content type as a normal answer, with Content-Type appearing exactly once. A Content-Type given among the headers should still win over the answer's own content type. Today the truncated path takes a roundabout route to the content type, which risks a doubled or conflicting Content-Type header.

Today `SendTruncated` copies the whole `HttpResponse`, clears the body and runs it through `Send`. Whenever a content type is known, `Send` then calls `out.set_content` with an empty body. Afterwards `SendTruncated` reads Content-Type back from `out` and calls `set_content_provider` with that type. So the response is first given empty content and a Content-Type, then a provider and a content type again. That probably leaves Content-Type in the header set twice, and it depends on `set_content_provider` cleanly overriding what `set_content` left behind. It also copies the body only to throw it away.

I'll split `Send` at the point where the content type has been worked out. A helper sets the status and the non-Content-Type headers and returns the winning content type. `Send` keeps its old behaviour by calling the helper and then `set_content` under the same condition as before. `SendTruncated` calls only the helper and passes the returned type to `set_content_provider`. I prefer this to keeping the read-back, which only holds up if nothing else wrote the header. Tests should check the truncated path in both cases: when the type comes from the headers and when it comes only from `contentType`. Each should yield exactly one Content-Type with the right value. Normal `Send` output should stay unchanged, including an empty body with no type.